The project checker has grown a lot of extra machinery: it watches file and folder timestamps, reads the compiler's version, reports missing required [Setup] directives, judges Check: function names against [Code], and puts its own read errors on #include lines. This makes it heavy and hard to reason about, and it duplicates judgements better left to the compiler. The checker should go back to a lean core. It should read include files through the project's common text-file reading, keep disk answers until an explicit Refresh, and report only what individual lines find. Its results should stay predictable and cheap to compute.

Today TProjectChecker keeps a lot of state beyond the lines themselves. A TDiskStamp records each include file as it was read, and another records every folder a source lookup touched. SourceAnswers stores both the answer and the folders it depends on. RefreshChangedFiles compares the stamps and rechecks either everything or only the lines flagged AskedDisk. On top of that, SetCompilerDir reads a compiler version into the preprocessor's start context. Collect gathers a TSetupSeen so that AddMissingDirectives can complain about AppName, AppVersion and DefaultDirName. AddIncludeProblem puts the reader's error text on the #include line.

All of this depends on fields in TLineFacts: Uncertain, DirectiveValue, MaybeDirective, UnknownDirective, SetupHeader and AskedDisk. It also depends on TNameKind::Function and on ReadIncludeFileBytes in the include-path code. Those pieces are being taken out at the same time, so the checker has to stop using them. If I kept any of it half-alive, the leftover code would reference fields and enum values that no longer exist.

So I'll strip the checker back rather than trying to keep a smaller version of the stamp logic. SourceAnswers becomes a plain QHash of key to bool. Refresh clearing it, along with the resolver and IncludePaths, becomes the only way disk answers are renewed, and FolderStamps and RefreshChangedFiles go away. ReadFromDisk stops decoding bytes itself and calls ReadTextFile into a TTextFileContent, then splits content.Decoded.Text. ReadTextFile comes from script/TextFile.h and still needs a look to confirm what it refuses and how it handles binary or undecodable text. ReadInclude loses its error and missing outputs and simply returns the open buffer, the Reader's result, or the disk read. CompilerVersion, its accessor and the CompilerVersion.h include go as well.

AfterInclude gets simpler too. It no longer forgets or carries over preprocessor defines, and it no longer rechecks a known include whose start context changed. It returns AContext when the file ends in the section it started in, and the uncertain context otherwise. The rule that keeps an include's directives out of the duplicate count moves from the preprocessor region test back to a check on AFile.Start.Depth. Because Start.Depth is zeroed when an include's start context is built, that condition deserves a look afterwards.

Name judging loses the Function kind entirely. KindWord and KindSection drop its case, and ReferenceProblem drops its special message. IsUnknown drops the support-function and built-in type exemptions, so "full", "compact" and "custom" are judged like any other type again. Only the Language exemption for an empty [Languages] remains. Reference problems no longer take a Warning severity from Uncertain, so they use whatever TProblem defaults to. Problems now just collects the main file and then each include, with no missing-directive pass at the end.

For tests, the cases that cover unreadable includes (FIFOs, folders, oversized or binary files) and RefreshChangedFiles no longer fit. The sys/stat and QThread test dependencies go with them. The test that an unreadable include leaves names unjudged should still hold. Its expectations about what appears on the #include line need to match what the line's facts now produce. I'd also confirm that a Refresh after a source file appears changes the verdict, and that unknown-name messages still name the right section.